Starting the program with a data file named on the command line, for example by opening a file from the desktop, does not work today. The path is handed to Qt's own argument handling and then ignored, so the user still has to find and type the file. The data-file window should open with that file already filled in, given as a full path, so a single Next opens it.

At the moment runGui takes argc and argv and passes both unchanged to QApplication. Any data file named after the program name goes into Qt's argument parsing, and nothing else reads it. I'll have runGui take the data file as its own parameter. The caller (probably the main entry point) still needs a look, so it parses the path out and passes it in. QApplication then gets a count capped with std::min(argc, 1), so it sees only the program name and never reads the file path as a Qt option. The count variable has to outlive the application object, because QApplication keeps a reference to it.

The path can be relative to the directory the program was launched from, so I make it absolute with QFileInfo before handing it over. I decode it with QFile::decodeName so non-ASCII names survive. The data-file window gets it through presetPath. There it is put at the top of the list unless the list already holds it, goes into the edit field, and is dropped once a different file is opened. A test should start the app with a preset file and check that the combo box offers that absolute path first.